The version check tests only use lowercase suffix letters, so nothing guards what happens when the server list or the running version carries a capital letter. A "1.02A" entry against "versie 1.02B" should still advise an update with "qzRate102.exe" and "1.02A", and a test should fix that.

The data table for checkVersion already covers a lowercase letter suffix. An older letter ("a" against "versie 1.02b") gives C::UpToDate. A digit in the letter slot ("1" against v102) gives C::UpdateAdvised with "1.021". From these cases I gather the checker probably treats only lowercase a–z as a version letter and compares it. Any other suffix character is not ranked, so the check falls through to advising the update. I still need to confirm this in the comparison code. Whatever it does with capitals is currently unpinned, and a later cleanup could quietly make the letter compare case-insensitive.

I don't want to change the checker. I want a row that records the current rule. It sits next to the letter cases and mirrors the lowercase one: list "qzRate,qzRate102.exe,A,7\r\n", running version "versie 1.02B". It expects UpdateAdvised, file "qzRate102.exe", version text "1.02A" and the count 7. The point is that "B" is not read as newer than "A". It also checks that the capital is carried into the version text unchanged. No other code should need to change.